On Windows, and always under wine where disk statistics are off, the client writes a libgcrypt note telling the user to run 'diskperf -y' to its standard error. This happens on the first run that writes a state file, because the temporary name draws random bytes. That stream belongs to the agent and the user during hooks and commands, so the stray note is noise they never asked for. Our executable tests currently strip that line out before comparing. Standard error should carry only quorvanel's own messages and real libgcrypt errors, and the tests should compare it exactly.

Today the digest executable tests do not compare standard error directly. They pass it through a helper, client_errors, that drops every line starting with the note "NOTE: you should run 'diskperf -y' to enable the disk statistics". The note comes from libgcrypt's Windows entropy gatherer, which prints it wherever disk statistics are off. The first state file a run writes needs random bytes for its temporary name, so the note appears on an otherwise clean run. The helper hides a real defect in the client: anything reading the client's standard error sees a message the client never meant to emit.

The cause lies with libgcrypt, which logs informational notes to stderr itself. The fix belongs where we initialise it, inside the call_once in ensure_gcrypt. I'll install a log handler with gcry_set_log_handler before the other control calls, so the handler is already in place when random gathering starts. The handler prints only messages at GCRY_LOG_ERROR or above, and it still drops GCRY_LOG_DEBUG, which sits numerically above the error levels. It forwards the format and va_list to stderr with vfprintf, which means including cstdarg. I prefer this to matching the diskperf text in the client. Text matching would break on any rewording and would leave other libgcrypt notes and warnings leaking through the same path. Filtering by level also keeps genuine fatal, bug and error messages visible, so we don't silence libgcrypt entirely.

One thing to confirm is that the handler is set before any libgcrypt call can log. The version check runs first, but its failure message is our own fputs, so that is fine. I should probably also check that no code path touches libgcrypt without going through ensure_gcrypt. If one did, the note could still escape before the handler is installed.

In the tests the helper becomes dead, so I'll remove it. Each standard_error assertion then compares the raw stream. That covers the due digest that is written and posted, the silent --from-watcher run, the unknown workspace "nope" with its exact "No sign-in" line, and the second digest while one runs. on_windows stays, since other tests may still use it.

What the tests should pin down is that standard error is exactly empty on successful runs under wine, with no filtering, and exactly the one expected line on the sign-in error. A regression that lets libgcrypt notes through would then fail these assertions rather than being quietly masked.